Every job currently gets its own full copy of the filesystem source directory, even though almost all of it is only read by the image tool. This wastes disk space and setup time. Only the filesystem image and the per-device identity file should be private copies. Everything else in the source should be shared from the cache, the same way images and tools are.

Right now `ownCopyNeeded` returns true for `spiffs.bin` and for any path under `spiff/`, so `placeFile` probably copies the whole filesystem source tree for every job. The reason for a private copy is that the job writes to the file. That only holds for the image, which the image tool may write, and for the identity file, which gets the device's identity written into it. The rest of `spiff/` is only read, so linking it from the cache is enough. I'll narrow the `spiff/` case to paths that also end in `/static_config.json`.

I'm matching on the suffix rather than one fixed path, so an identity file in a subdirectory still gets its own copy. I should also check whether anything else writes into `spiff/`, such as a step that adds or edits files before the image is built. Any such file would need to be added here too. Otherwise a linked file gets modified and the change leaks into the shared cache. A test should pin down that `spiffs.bin` and `spiff/.../static_config.json` are copies, that other `spiff/` files are links, and that a name like `spiff/static_config.json.bak` is still linked.